When I select a picture on the sheet and nudge it with the step-move buttons on the main window (right, left, up, down), the picture and its caption move. The edit boxes do not reliably follow them. Double-clicking the moved caption or the moved title should open its edit box under the new position, and editing there should still change the right caption. The title should behave the same way after it is moved down. Form2's tests need to cover this. The preview-sizing test also needs to set up its slot the way the program does now.

Today Form2 works out where a picture slot sits by reading its widget's twips geometry. Pressing on a slot adds `twipsGeometry(slot)` to the press point. Dropping does the same. `selectPicture` sizes Form1's preview from the slot widget's width and height. The step-move buttons on Form1 change the sheet model's places. So the model and the widgets can probably drift apart, and anything that positions itself from widget geometry then lands in the wrong spot. The edit boxes opened by double-clicking a caption or the title are the visible symptom: they should sit under where the model says the caption or title now is.

The code invites two fixes. One is to make every step move also push fresh geometry onto each widget and keep reading widgets. I prefer making the sheet model the one source of truth. Form2 gets small helpers for the sheet's place and a slot's place, with the slot place read from `m_program.sheet().slot(n)`. The press and drop lambdas capture the slot number instead of the widget. Form1 takes over fitting and showing the preview and gains named accessors for its buttons and labels. Those accessors let the tests say `moveRightButton()` rather than a control name. With a missing slot, `slotPlace` yields a zero point rather than dereferencing nothing.

That shift breaks `previewFitsTheSelectedSlot` as written. It loads an image box and sets its geometry directly, but the preview size will no longer come from the widget. The test should instead add slot 3 to the sheet model with `addSlot`, giving the rectangle from the test data, and then select it. That needs the sheet model header in the test file.

The new test, `editBoxesFollowStepMoves`, has two parts.

For the picture, it double-clicks picture 2 so Form1 shows. It clicks move-right twice and move-down once, then checks that caption 2's model place moved past where the label started on both axes. It then double-clicks the caption label and pins these facts:
- the label's left equals the model x;
- the `text1` box's left equals the model x;
- the box's top equals the model y plus 350.

Typing a new caption and pressing Enter must update both the model's caption text and the label's caption. That shows the edit went to the moved caption, not a stale one.

For the title, it double-clicks `label1` and confirms `movetarget` is 1. It closes the box by clearing `text2` and pressing Enter, then steps down once and checks the model's title y increased. A second double-click must show the title widget's top equal to the model's y and `text2`'s top at the title's top plus its height plus 40. Clicking the buttons needs `QPushButton` included.

Before I finish, I still need to check that the caption and title edit-box placement in Form2 actually reads the model rather than widget geometry. I also need to confirm that the widgets are refreshed when the model moves. The test only passes if both hold.